The map reader keeps a running total of the bytes it pulls from the file, and it exposes that total through a public accessor. If nothing uses that number, it is dead state that gets updated on every read. The reader should go back to reading and tallying with no extra bookkeeping.

Right now `map_reader` holds a `read_` member that `count_piece` bumps by `got` after each successful pread, before calling `tally`. A public `bytes_read()` hands that total out, and its comment says holes are not included. I want to drop the accessor, the member and the increment together. Any one of them left behind becomes a dangling reference or a counter that nothing reads. Keeping the member but no longer updating it would be worse, because it would silently report zero. The `buffer_` declaration stays as it is, and its comment only gets realigned.

Before removing it, I still need to check every caller of `bytes_read()` across the project, probably a stats or verbose output path. Each one has to be dropped or rewritten, or the build breaks. The read loop itself must not change: the error on a failed read, the early return when `got` is zero, and advancing `at` all stay. A test should confirm that byte counts on sparse and ordinary files are the same as before.